Restoring a stored shot state can accept a block whose ball count does not match what its game type defines, or whose current ball index is beyond the number of balls. That state is only partly caught today, after the game type may already have been switched. The restore should reject such blocks up front, before anything about the table changes. While in this area, the code that places each stored ball back on the table at rest is written out twice, once for shot-state restore and once for shot-record replay. It should exist once so the two paths cannot drift apart.

RestoreShotState currently unpacks the block, then may call SetGameType when the stored gameType differs, and only afterwards compares s.ballCount with BallCount(). If the counts disagree, the function returns false, but the game type has already been switched. Nothing checks s.currentBall at all. It is copied straight into shot_.currentBall, so a block with currentBall at or past the ball count leaves the shot pointing at a ball that does not exist.

I want to validate against the stored data itself before touching state. GameTypeOf(s.gameType).ballCount tells me how many balls that game type should have, so I can require s.ballCount to equal it and s.currentBall to be strictly less than s.ballCount. I fold both into the same early-return condition as shotExecuting_ and UnpackShotState. The later check against BallCount() stays as a guard after SetGameType. I should confirm that GameTypeOf tolerates an unknown gameType value, since it now runs before SetGameType has had a chance to refuse it.

The second issue is duplication. Both RestoreShotState and ApplyShotRecord loop over the balls and do the same four things: build the position from three floats via physics::F32, build the orientation from four, set outOfPlay, and call ResetMotion. The only difference is where outOfPlay comes from. ApplyShotRecord uses record.ballBytes[i] when HasBallBytes() is true and 0 otherwise. I'll pull the per-ball work into a file-local helper in the anonymous namespace that takes the ball, a position array, an orientation array and the outOfPlay byte. Each caller then supplies its own outOfPlay choice. I prefer this to a helper that takes a whole ShotState or ShotRecord, because the two structures differ and the array-based signature fits both without extra branching.

ApplyShotRecord gets no new validation here. Its currentBall comes from byteBeforeBallCount, whose meaning is unclear to me, so I leave that path's behaviour as it is.

Tests should show three things. A block whose ballCount disagrees with its game type is rejected, and gameType_ is left unchanged. A block with currentBall equal to ballCount is rejected, while one with currentBall equal to ballCount minus one is accepted. A valid restore and a valid record replay still place every ball with the stored position, orientation and outOfPlay, and with motion reset.